Today the command-line tool can read, write and back up programs on the Handheld, but it cannot drive its LEDs. Users want two more commands. "leds" shows a given byte on the LEDs right away. "play" runs a stored program on the Handheld's LEDs the way the window's "run program" does. Play needs a step time, an optional duration (otherwise it runs until interrupted), and an optional program file as its source. Without these, checking the hardware or demonstrating a program requires the GUI.

The device link's header offers Connect and Start(op, nProg) with a DeviceOp list that stops at ReadMix and WriteMix. Its only timer is the communication timer, reached through TimerPeriodMs, TakeTimerRestart and OnTimer. The session already has a player that steps LEDs on its own play tick, and the window uses it. The link needs two new ops. Leds carries the byte in nProg and ends at once: it counts as done when the port took the request. Play reuses nProg as the program number. Start also gets nStepMs and nForMs, defaulted to zero so existing callers keep compiling; a zero nForMs means play until stopped.

Playback runs on its own timer, so the header mirrors the communication timer with PlayPeriodMs, TakePlayRestart and OnPlayTick. I keep that separate rather than folding it into the poll period. The link stays busy while Play runs. LED requests are not waited for as they go out, so after playback the link probably has to drain the remaining answers before anything closes the port. Tests should pin down that Leds is not busy after Start. They should also check that Play with nForMs ends Done after that time, and that a zero nForMs plays until Stop.